Opening a list file that holds a huge number of lines makes the program read every line and build every row before anything stops it. A 16 MiB file of nothing but line breaks becomes millions of empty rows and a large burst of memory, and loading a very long list is slow. The list should take no more rows than it is meant to hold. Lines past that bound should count as content the list did not take, so the file is kept aside at the first save, as happens today for bytes cut at a NUL or beyond the size limit.

Today ReadListFile copies the data up to the first NUL into a new string. It then splits the whole text into a vector of line strings, reserves a row for each, and only afterwards turns each line into a TListRow. Nothing limits how many lines it takes. A file just under MaxListBytes that holds only line breaks is within the size limit, yet it yields millions of lines. Each one gets its own std::string before any row exists, which by my estimate is about half a gigabyte. Losdlist then adds those rows one at a time through AddRow and SetRowBytes, so the view hears of every row and every value.

I want the reader to stop at MaxListRows. It should work over a string_view of the text, cut at the NUL, instead of a copy. It should find each line break in turn and build the row straight from that line, without first collecting every line. When a line remains after the bound, it sets Dropped and stops. A cap applied after full splitting would stop the list from growing, but the memory peak would stay, so the bound has to be checked inside the loop. On the window side, I fill the items before they join the list and add them with one addTopLevelItems call. That is simply cheaper for a long list.

The edge cases come from how lines are counted. CRLF is one break, and a lone CR or LF is also one break. A last line without a break still counts as a line. A break right after the last permitted row does not start another line, so a file of exactly MaxListRows rows must not be marked dropped. One more line, even an unterminated "extra", must be marked dropped. With 16 MiB of CRLF pairs, every row is empty, the row count equals the bound, and the file counts as dropped. The fuzz harness's check has to change as well: one row per line up to the bound, and dropped exactly when there is a NUL, a line past the bound, or a line within the bound holding a seventh field. Wide lines past the bound are never read, so they should not count as wide.

The first-save test gains three cases: exactly at the bound and not dropped, one line beyond it and dropped, and the 16 MiB of empty lines. In each case the first title and the row count must match. A direct test of ReadListFile should hold the memory claim. It resets the resident peak through /proc/self/clear_refs, parses 16 MiB of '\n', and expects the peak to grow by less than 64 MiB. It skips where the peak cannot be reset. It also checks that there are MaxListRows rows, the last one empty, and that Dropped is set.

A list this long probably also matters to the monitor, which walks the rows while polling. I still need to check that due rows late in a full list are bid in list order. A test there should fill the list to the bound and make rows due in the middle and at the end. It should also cover a row that becomes due while the row before it is being bid.